Frames that the unit sends on its own are lost today. When a request/answer exchange is waiting for its reply, or when stale replies are drained, any other frame that arrives in the meantime is simply dropped. Unit text that arrives before a console is hooked up vanishes too. The open result is also a bare integer (0/1/2), which is easy to misread. What I want is for unrelated frames to reach whoever cares about their command, for unit text to be held until a console attaches, for a way to watch raw reports in both directions, and for a self-describing open result.

The Link class decodes frames into rx_frame, an RxFrame that is declared in this header. Callers that need a reply loop over wait_turn until the command they want appears. A test helper does this, and probably other protocol code does too. Every frame that fails the check is overwritten on the next turn and gone. drain_link also discards everything for up to DRAIN_FRAME_LIMIT turns. Unit text goes through a single on_unit_text callback, so if nothing has set it, hand_to_console throws the text away. open_programmer returns 0, 1 or 2, and only a comment says what those mean.

The root cause is that there is no place for an uninvited frame to go. Every caller writes its own wait loop, so there is no shared point where a frame that doesn't match can be handed off. I want one wait_for on Link. It takes a command, a turn budget and an optional accept predicate, so a caller can also check the payload. It returns true with the matching frame left in rx_frame. Any other frame it sees goes to route_frame. drain_link should route each frame it pulls in the same way. That way stale replies still go nowhere, but a subscribed command is delivered.

The routing belongs in its own piece, FrameRouter in link/frame_routing.h. Link exposes it through subscribe and observe, and each returns a Subscription token so the handler goes away when the token does. I could have added more std::function members alongside on_unit_text, but a single callback slot per concern is exactly what loses data when two parties care. I'll also move RxFrame to its own header so the router can take it without pulling in Link. The report observer hooks into write_report and read_report. It only fires on a positive return. On reads the length passed is clamped to min(n, length), so an observer never reads past the buffer. For unit text, a UnitTextBuffer replaces on_unit_text. It keeps text until something attaches, and attaching also returns a Subscription. The open result becomes an OpenResult enum with Nothing, Programmer and Bootloader. Kind 1 and kind 3 both map to Programmer, as before.

There are some edge cases in wait_for. A turn where wait_turn doesn't return 1 is still spent from the budget and just continues. A frame with the right command that the predicate rejects is routed, not silently lost. A handler runs in the middle of someone else's wait, so what it may do must be documented in frame_routing.h. Re-entering the link from a handler would likely be unsafe.

Other code has to change with this. The tests' local wait_for helper goes away in favour of Link::wait_for. The fixtures now attach to unit_text and keep the token as a member, instead of setting on_unit_text. The open expectations compare against the enum. Any production callers of open_programmer and on_unit_text still need a look. The <array> include leaves this header with RxFrame.

The tests should pin down several things. open_programmer should map each device kind to the right OpenResult. wait_for should return the first accepted frame and route the ones before it. drain_link should deliver subscribed commands and drop the rest. Dropping the token should stop delivery. Unit text appended before attach should reach the console once it attaches. Observers should see sent and received reports with the correct lengths.